When generating a new mnemonic, the Master Secret is typed once, unseen, and used right away. A single typo gives words nobody can ever reproduce from the intended secret, and the user finds out only when it is too late. The tool also says nothing about how guessable the chosen secret is. At an interactive terminal, generation should make the user type the secret twice, give a few attempts before giving up without deriving anything, and then show a short strength estimate. Derive flows and piped or scripted input should keep working as they do today.

Today runFlow reads the Master Secret once through readPassword, stores it via storeSecret into the active-secret slot, validates it with validateSecret, asks for a passphrase if none was given, and derives. In the generate flow nothing stops a mistyped secret, because the user never sees what they typed. The words that come out are then tied to a secret nobody remembers exactly, and that is the failure I want to prevent. The flow also gives no feedback on how weak the secret might be.

My plan is to add a confirmation step and a strength report, both only when kind.generate is set. I am moving the validation into a small checkSecret so it can run again after a re-entry. confirmSecret returns at once when stdin is not a terminal (isTerminal(STDIN_FILENO)), because a script pipes the same bytes every time and a second read would just consume input it never meant to send. At a terminal it reads a second password and compares it against the stored secret inside withActiveSecret. It wipes the copy straight away, because fail() exits without unwinding and must not leave that copy behind. On a mismatch it zeroes the stored secret, prints a red notice, reads a fresh secret, and validates it again. After kConfirmAttempts (3) mismatches it fails with a message saying nothing was derived. I chose to re-ask for both entries rather than only the confirmation, because after a mismatch I cannot tell which of the two was wrong.

For strength I call estimateGuessBits on the secret's view under the lock. The estimator runs the secret inside its own child process, so a failure there just means the line is left out and the flow goes on. describeStrength and strengthColor turn the bit count into a coloured line for the mode. The strength line comes after confirmation, so it describes the secret that will actually be used.

While I am in this file I am cleaning up several things that other files now share. The local upper, kRule and the hand-built joinedCounts move to helpers in base/text: upperAscii, rule("═") and joinCounts. The display code makes the same move. fail() now calls exitWithError after zeroing the secret, in place of the print plus std::exit. The two engine calls collapse into deriveMnemonic with a Mode, from the new derivation/engine.h. That lets me drop the includes of derivation/bip39.h and derivation/krv99.h for derivation/engine.h; separately, cmd/krv99/usage.h gives way to terminal/usage.h, which still needs a check that validWordCounts and the usage helpers live there.

The passphrase parameter on the four public entry points becomes a SecretBuffer. The caller then moves it straight into wiped memory, so runFlow no longer copies it out of a std::string and wipes that string. The header and every caller need the same signature change.

For tests I want to pin down a few things. Piped stdin must never ask for confirmation, so existing scripted runs stay byte-for-byte the same. Matching entries must proceed. A mismatch followed by a match must derive from the re-entered secret. Three mismatches must exit with status 1 and the "3 tries failed" message, and print no mnemonic. An invalid re-entered secret must fail through checkSecret. The derive flows must show neither the confirmation prompt nor the strength line, and a failing estimator must only drop that line.